Conversion errors name the offending box by its field name, but frameWidthPx spells the frame-thickness field as a bare string literal. Box field names should be defined in one shared place, so a typo or rename cannot make an error point at the wrong bytes of the parameter file.

Right now frameWidthPx hands parseFloatText the literal "Edit9" as the field name for doc.settings.frameThicknessText. That name is what a reading error reports so the user can find the box in the parameter file. Elsewhere, radiusBoxField documents the same idea in its own comment, which suggests each call site has been carrying its own copy of these names. A literal like "Edit9" tells a reader nothing, and nothing ties it to the other places that name the same box. Rather than adding another local constant here, I am pointing at a central table in core/document/BoxFields.h and using boxfield::kFrameThickness. The radius helper's comment gets trimmed to refer to that header, so there is one source.

The constant must hold exactly "Edit9", or existing error messages change. The clamp and rounding stay the same. A test should feed a non-numeric frame thickness and check that the error still names "Edit9". Other literal field names in the project probably need the same move and still need a look.